The search blocks the main window: after a click, the window stops answering until every subscriber has been tested, and a slow regular-expression search makes the whole application look frozen. The search should run behind the window instead, so that it keeps repainting and taking input while rows are found. A benchmark should measure this: how long the window thread goes unanswered, at most, while a search that tests every subscriber with the regular-expression engine runs. It should also report how long the whole search takes and how many rows it finds.

The benchmark file already measures loading and the grid through a loaded window, but nothing measures how responsive the window stays during a search. Until now a search ran on the window thread. It set up an hourglass, waited for the phones, then filled the grid synchronously, so any such measurement would just equal the search time. Now the window hands the search to a runner that emits finished when the rows arrive. That makes responsiveness something I can measure, and something a regression could quietly break.

My plan is to take the typical directory through LoadedWindow, turn on chkRegExpr and put an owner pattern in teOwner. The pattern, "(ов|ев|ин)а?\s", forces the engine to run over every subscriber. In each iteration I click btnGo, then run a QEventLoop until the window's SearchRunner emits finished. Meanwhile a 1 ms QTimer records the largest gap between its ticks, measured with a QElapsedTimer that restarts on every tick. The iteration time is the whole search. The worst gap goes into a longest_gap_ms counter, and the grid's RowCount goes into a rows counter, so a search that stops finding rows shows up too. Three iterations is enough.

I start the gap clock after the click, so any setup the click does synchronously on the window thread does not count toward the gap. If the click started the scan synchronously I would want it to count, so this choice needs a look.

The benchmark needs access to the runner. That probably means a SearchRunner() accessor on TfrmMain and the runner's header, which is why I include ui/SearchRunner.h here.

The window now also remembers its options through QSettings: search-as-you-type, forgiving search and probably the regexp box. A benchmark that read the user's real settings would measure whatever that user last chose. So main points the native user-scope path at a QTemporaryDir before anything runs, the same way the test fixture isolates its settings.

The QTemporaryDir has to outlive the benchmarks, which it does as a local of main. I also need the includes for QCheckBox, QEventLoop, QSettings, QTimer and algorithm.